The Plasiyer page has no way to see pending waybills (irsaliyeler) that are still waiting. Its tab list needs to include "Bekleyen İrsaliyeler" so field staff can find them.

On the sales support side, the order approval list has two gaps. Choosing to see a customer's aging report does nothing. When the approval list signals that orders need attention, the main window does not take the user there. It should open the Siparis Onay tab and bring the window forward, restoring it if it is minimized.

In altSayfalariBagla the main window already wires its sub-pages. The Plasiyer page gets baglan with the profile and user, and a statement-printer callback for bolgeYaslandirma. The Satış Destek page only receives the full BA/BS list through altSayfaYerlestir. It is never given the profile, user or timer. So its approval list cannot query anything, and nothing connects it back to the main window. Plasiyer's tab list gains a tabBekleyenIrsaliye entry, but no widget is placed there yet.

My plan is to place a new BekleyenIrsaliyeListesi into the Plasiyer page with altSayfaYerlestir, the same way the BA/BS list goes into Satış Destek. I'll keep a typed satisDestek pointer next to finans and plasiyer in the header, and call its baglan with the profile, user and tmrSiparisOnay. That probably lets the page drive its own polling from the existing timer, so I don't start a second one. The approval list's yaslandirmaGoster callback calls YaslandirmaYazdir. Any exception goes to HataGoster, so a failed report shows an error and does not escape the callback. The onayaGidilmeli signal calls sayfaAc for tabSatisDestek/tabSiparisOnay. It calls showNormal only when the window is minimized, then raise and activateWindow.

One thing still needs a look. The tabPlasiyer lookup is cast to CalismaSayfasi, so I should check that altSayfaYerlestir is reachable through that type. Tests should cover three things. The new tab holds the pending-waybill list. Emitting onayaGidilmeli switches to the approval tab and restores a minimized window. An exception from the aging report produces an error message, not a crash.